Two sinks that do almost the same thing exist side by side. The tokenizer keeps a private one that only collects tokens, and the evaluator keeps a private one that collects tokens for the trace and also forwards them. Merge them into one shared, publicly declared sink that other code can reuse, so the two copies stop drifting apart.

Right now tokenize() builds a file-local ListSink that pushes each token's text and kind onto a TokenList. Meanwhile, in an anonymous namespace in the evaluator, there is a RecordingSink that does the same push and then hands the token to an optional next sink when next_ is non-null. ListSink is just RecordingSink with no next sink. I move RecordingSink into the tokenizer header, giving the constructor a default of nullptr for next, and define take_token in the tokenizer source. tokenize() then uses RecordingSink(list) and ListSink goes away.

The evaluator's local class has to be deleted so the name doesn't collide. Its existing two-argument construction should still compile against the shared class, but I should check that the evaluator includes the tokenizer header. Order matters: the list is appended before forwarding, so the trace records a token even if the next sink acts on it. Tests should pin down two things. First, tokenize() still produces the same TokenList. Second, a RecordingSink with a next sink both records each token and forwards it with the same text and kind.